ROUNDUP with negative digits gives slightly wrong results: rounding 1234 up to -2 digits should give exactly 1300, but it comes back a hair off. Comparisons and display of such results then go wrong. Negative digits need exact results, and positive digits must keep working as before.

Today `SheetFunctions::RoundUp` builds `scale = pow(10, trunc(digits))` and multiplies, then divides by it. For negative digits that scale is 0.01 or 0.001, which has no exact binary value. Dividing the ceiled value by it, as in 13 / 0.01, can give a result a little above or below 1300. `ToSignificantDigits` only cleans up the scaled value before `ceil`, not the final quotient. My fix is to always use the positive power `10^|places|`, which is exact for reasonable sizes. When places are negative I divide first, ceil, and then multiply back. When places are zero or positive the current multiply-then-divide path stays.

The old `scale == 0` guard covered very negative digits, where pow underflowed. Now the power overflows to infinity instead, so I check `isfinite(power)` alongside `isfinite(scaled)` and return the number unchanged, as before. The sign still goes through `copysign` on the magnitude. A test should pin an exact 1300 for 1234 at -2, negative inputs, ordinary positive digits, and huge digits in both directions.